The fit command refuses a measured scan whose points lie 6 eV apart, saying it is too coarse to place a glitch, though its dips can still fix an azimuth, only less precisely. Such scans should be fitted. The answer should say that the scan's step, not the residuals' scatter, sets psi's error, and by how many eV the paired dips' centres can move with where the points fall. Users then get a usable psi with an honest error instead of no answer.

Today the pairing tolerance is two scan steps, at least kFinestToleranceEV and at most kToleranceCeilingEV of 10 eV. A 6 eV step gives a 12 eV tolerance, over the ceiling, so the command exits 1 with "its points lie 6 eV apart: too coarse to place a glitch". The ceiling is a blunt proxy. What matters is whether the tolerance spans the spacing of the glitches the scan can show. Only then does it pair its dips alike at every azimuth, and only then should a scan be left out. So I drop the ceiling and tie exclusion to that spacing.

A coarse scan that is kept still has an error problem. The residuals' scatter overstates how well a dip is placed, because where the samples fall moves the paired dips' centres. The solution records per-pair placements and a placingEV floor. When that floor, not the scatter, sets the errors, GlitchFit carries stepLimitedEV and placingEV. FitAnswer then appends "kelto: the scan's points lie %.3g eV apart: where they fall moves the paired dips' centres by +/- %.2f eV, ...". The coarse.dat test should expect exit 0 and that line's prefix up to "+/- ". The exact value depends on the data, so the test should not fix it.

The same work makes the refine step run best bound first until no candidate could pair as large a share, and replaces rivals with ties. The si220_i0_part3 case at --max-offset 25 probably no longer ends at the bound. To keep testing the "a larger one may fit" message, I run it with --max-offset 22 and expect "eV of --max-offset 22". I still need to check that 22 reliably puts the fit at the bound.